The auth commands (login, status, refresh, logout) are declared in one place, but their entries in the command listing and in the Account section of help are not part of those declarations. Each group also routes its own verbs by hand, so adding or renaming a command means editing several places that can drift apart. Each auth command should carry its own listing entry (order, id, category, usage, summary) and help line, and generic dispatch should be able to route to it. `tarn auth` should still report usage when given no verb and name an unknown verb. The repeated check-and-return error handling in these handlers should be shortened without changing what users see.

Today `run_auth(app, ctx, words)` takes the first word and compares it against "login", "status", "refresh" and "logout". It then calls `cli::run_declared` with the matching declaration and the remaining words. Anything else gets "unknown auth command " plus the quoted verb, and an empty list gets the usage string. The declarations (`auth_login_command()` and its siblings) hold only the name, the options, the parser and the run function. Whatever builds the listing and the help text has to know about these commands some other way, and that is the duplication I want gone.

I'm giving every declaration a `cli::CommandFacts` value. Its `.listed` entry holds the ordinal, dotted id, display name, category, usage and one-line summary. Its `.help` entry puts the command in `cli::HelpSection::Account` at a fixed position. Login is 8 with category "identity", status is 9 with "read", refresh is 10 with "identity", and logout is 11 with "identity". Their help positions run from 4 to 7. Login's help usage keeps the `{default_host}` placeholder so the help renderer can fill it in. The projects and achievements commands get the same kind of facts in parallel, so the numbering has to stay consistent across groups. The projects list is 12, right after logout.

Once the declarations carry their names, hand-written verb matching is redundant. The shared command machinery can probably route "auth login" and the others straight to their declarations. I'm replacing the word-based `run_auth` with `auth_other`, which only handles what falls through: no words gives the usage message, and anything else gives the unknown-command message. It no longer needs `app` or `ctx`, so those parameters become unnamed. The wiring that calls `auth_other`, and the removal of the old overload from its header, still needs a look where the group is registered. The options-based `run_auth` stays as it is apart from the error handling.

For the boilerplate I'm using `TRY_ASSIGN` from "util/try.h". It binds the unwrapped value or returns the error as-is. That matches the old `if (!x) return x.error();` lines exactly, so error text doesn't change. The main cost is that the bound names stop being wrappers. Every `config->`, `*value`, `*body` and `*location` has to become plain member access or use of the value, and I need to catch all of them. That includes the `token_endpoint` and `workos_client_id` uses inside the polling loop. I'm deliberately leaving `response`, `device` and `check` in the old form. `device` and `check` wrap their errors with context ("decode device authorization", "signed in, but Tarn access is not ready"), and the macro would drop that context. In `run_auth_refresh`, the token is bound only to force the refresh, so an unused binding there is fine.

In `decode_device_authorization`, after `expect_object` the `is_object()` early return stays as it is. Only the way `value` is accessed changes.

Tests should pin down several things. `tarn auth` with no arguments still prints "usage: tarn auth login|status|refresh|logout". An unknown verb still produces the quoted "unknown auth command" message. Each known verb reaches its command through the generic routing. The listing shows the four auth entries with the ordinals, categories and summaries above, and help places them in the Account section in order. A failing `public_config`, store save or context request still surfaces its original error unchanged.